When the trader test driver runs, lines printed by the command loop (prompts, "[command]" echoes, help, error notices, recorder summaries) get mixed into the callback output that arrives on the API's own thread. Sometimes a line is even split in the middle by a response block. This makes the console hard to read and hard to diff against expected output. Every message the tool prints should come out whole, with no other thread's text inside it. The help listing should also stay together as one block. The wording of the messages stays as it is.

Today the driver writes to std::cout directly from many places: printHelp, execute, lifecycle, insertBatch, scriptCommand, startRecorder, stopRecorder, the per-command handlers, and the prompt loop in main. Many of these writes are chains of several `<<` pieces ending in std::endl. The callback side, OrvoTraderSpi::emit and onApiMsg, does take m_printMutex before writing. That mutex belongs to the SPI object, though, and the driver's writes never touch it. So the two threads only ever serialize against themselves, never against each other. A chained write like "recorder on: mode " << mode << ", point " << point is several separate stream operations. A callback block can land between any two of them.

Guarding each call site with a lock the driver owns would not fix this. The SPI still uses its own mutex, so the two sides would still race. Exposing m_printMutex to the driver would tie unrelated code to the SPI's internals, and main would need it too. I prefer one small shared console helper with a single process-wide lock. It will take one complete string, write it, and flush while holding the lock. There will be two entry points: one that appends the newline itself, replacing the `<< std::endl` pattern, and one that writes text as given. The second covers the "autotest# " prompt and SPI blocks that already carry their own line breaks. Keeping the newline inside the locked write matters. Otherwise another thread could slip in between the text and its line end.

To make each message atomic, every multi-part write has to be built into one string first. I will build them with std::string concatenation and std::to_string for the numeric parts: split, mode, point, m_recorder.samples, number, and the logout return code. printHelp is the biggest case. It writes the header, every non-script command name and the kScriptHelp lines. I will collect all of that in an ostringstream and print it in one call, so the help listing cannot be broken up by callbacks. The text itself must not change. Each rewritten message has to keep the same spacing and punctuation, including the kPrompt prefix and the brackets around the command name.

Flushing is an edge case. std::endl and std::flush both force output now. The prompt in particular must reach the terminal before std::getline blocks, so the helper must flush on every call. In the SPI, emit still holds m_printMutex while it prints and writes m_log. That keeps the console and log order matching on the callback side. Nesting the console lock inside it is fine as long as the helper never calls back into the SPI. The final bare `std::cout << std::endl` in main runs after the loop, so it can stay as it is.

Other files need the same treatment. The command handlers (configMissing, getErrMsg, reqLogin, reqLoginEx, reqLogout, commonFunc and probably more further down) should switch to the helper. So should main's prompt and mode banner, and the SPI's constructor, destructor, emit and onApiMsg. Each needs the new header included. Any direct std::cout left in those paths would bring the interleaving back. I still need to search the project for remaining uses.

For testing, the helper can be exercised alone. I would start several threads that each print many distinctive lines through it, capture stdout, and check that every captured line matches one of the inputs exactly. A driver-level check would run a script that triggers steady callbacks while issuing commands and help. It would then confirm that the help block is contiguous and that the "recorder on"/"recorder off" summaries and bracketed command echoes appear as whole lines with their current text.